Formatting in the POSIX path and file-system helpers differs from the rest of the codebase. Trivial one-line functions are spread over four lines, and a long boolean expression is wrapped even though the configured line width allows it on one line. Bring these files into line with the project's formatting style so reviews aren't cluttered with layout noise. Behaviour must not change.

Today, helpers such as NativePath, SysIsDirectory and SysIsRegularFile are each written as a separate signature, opening brace, single return statement and closing brace. The separator and path helpers in the companion file, IsSeparator, IsAbsolute, SysGetDirChar, UtlGetQualifiedPath and UtlSetUniversalValidSeparator, are laid out the same way. In SysCopy, the `ok` expression chaining IsOpen, CopyContent and Commit(st.st_mode & 07777) is broken across two lines. This is probably what the formatter produces under a narrower column limit and without short-function collapsing. I'll reformat so that short bodies sit on a single line with their signature, and the SysCopy condition fits on one line.

I'm only changing whitespace and line breaks. The logic stays the same, including the short-circuit order in SysCopy, so a failed open still skips the copy and commit. I'm not renaming or restructuring anything, since that would mix semantic change into a formatting change. Other source files in the same area probably need the same pass to stay consistent, and that still needs a look. No new test is needed. The existing build and the tests for path qualification and copying should pass unchanged, which shows the edit is layout only.